The enemy-type tests write fixed-point positions and camera offsets as bare multiplications by 256. Examples are "100 * 256 + 64 * 128" and "camera_x = 20 * 256". A reader has to know that 256 means one pixel to follow what each expectation checks. These multiplications also sit right beside raw sub-pixel velocities. The tests should say "this many pixels" in the project's own unit vocabulary, the same way the fixture and the bullet tests do. The asserted values must not change: this is a readability cleanup, not a change to behaviour.

Right now this group-1 enemy-type test file builds every whole-pixel position by hand as n * 256. That covers the landing height in the Type1 hop test, the starting x after 64 frames of walking, the off-screen fall limit ((32 * 8 + 256) * 256), the spawn point of the Type2 fan bullets, and the camera offsets in the pictures test. These pixel terms are mixed with true sub-pixel quantities such as -488, 64 * 128, 1423 or 512. So an expression like 100 * 256 + 512 hides which part is "pixels" and which is "velocity in 1/256ths".

The shared fixture this file uses is moving to the conversion helper from records/units.h. Its make, place_player, look_away and ground_move now write px_to_fixed(px) in place of px * 256. The bullet and boss-bullet tests make the same move. If this file kept the literal form, it would be the odd one out, and the pixel-to-fixed relationship would be stated two different ways in neighbouring code. I want this file to read the same way: every "pixel n as a fixed-point coordinate" becomes px_to_fixed(n). I include records/units.h directly rather than relying on the fixture header pulling it in.

There is an alternative the code itself suggests, and the bullet tests already use it for velocities: n * PIXEL. I keep that form for velocities measured in pixels per frame. Here, though, every candidate is a position or a camera coordinate, so the conversion function fits better. The sub-pixel terms stay as raw numbers, because they are not whole pixels: -488, 64 * 128, 1423, 1168, 512 and the -128 offset. Turning 64 * 128 into something pixel-based would obscure the comment's point about half a pixel a frame. The expected rand_index values, frame counts, px/py integer checks and velocity checks are untouched.

The edge case worth care is the fall limit. px_to_fixed(32 * 8 + 256) must equal the old (32 * 8 + 256) * 256. It does, provided px_to_fixed is a plain multiply by 256 into int32_t. I should confirm in records/units.h that it is not a shift with a different signedness or a wider type that would change the comparison. The values here are small, so overflow is not a concern. The same goes for the fixture's look_away, which uses 100000 pixels: 100000 * 256 still fits in int32_t, so it stays safe. I also check the camera assignments. If camera_x is a different integer type than the return of px_to_fixed, the implicit conversion should be as benign as before.

Nothing else in this file needs to move. The comment "The map is 32 cells high: the fall stops at (256 + 256) x 256" still reads correctly, since it describes the pixel sum and the unit. I leave it as is.

For testing, the point is that nothing changes. Every assertion should pass with the same expected numbers as before, because each rewritten expression evaluates to the identical integer. Running the group-1 type tests should confirm it: the Type1 hop, the off-screen drop and fall limit, the Type2 fan, the Type8 chase, the Type13 circle and the pictures test. Any failure would point to px_to_fixed not being the exact 256-times conversion I assume. That would be worth catching here rather than papering over.